In the pressure sensor table, the rating combo box grows to fit its longest entry. With the longest rating texts the table ends up wider than the editor it sits in. The closed combo should stay at a moderate width and may cut a long rating short. The open drop-down list should still show every rating name in full, so users can tell the sensor types apart.

Right now `buildRow` gives the rating combo `QComboBox::AdjustToContents`, so its width follows the widest text returned by `ratingTexts()`. That one column widens every row, and the table overflows the editor. I want the closed combo to have a fixed, moderate width. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 characters does that: the closed box shows the start of the sensor type and elides the rest. The catch is that the popup view is sized from the combo by default and elides too. So in `buildRow` I set the view's text elide mode to `Qt::ElideNone`. In `fillRatings`, after the items are added, I set the view's minimum width to `sizeHintForColumn(0)` plus a margin of 24 for the scrollbar and frame.

The width has to be computed in `fillRatings` because the items, and possibly the translated texts, only exist once that function has run. It also covers the case where the list is refilled. Shrinking the font or shortening the texts instead would hurt readability. A test should check that the combo's size hint no longer grows with the longest rating. It should also check that the view's minimum width covers the widest item and that the current index is still restored.